The fuzzer for the demo and records readers no longer fits the demo file code. Frames no longer carry their own key and button lists. They now point into one shared list of entries for the whole demo. The demo writer also records into a fresh file and only puts it in place when the recording is closed. The fuzzer has to check the new layout and round-trip demos through the new writer, including demos that never got their end line. It also has to clean up every file a run leaves in its scratch folder, or the folders pile up.

Today the demo half of the fuzzer assumes each DemoFrame holds two vectors of (code, state) pairs. CheckStates walks each vector for ascending codes, codes under the table size, and states in Held..Released. The rewrite expands each frame's pairs into full key and button tables before calling WriteFrame. A scoped DemoWriter's destructor is relied on to close an unended demo the same way a crash would, and ReadDemo then reads copy.demo back. None of that holds now. DemoFrame has `first`, `keys` and `buttons` counts into Demo::inputs, and the entries are uint16_t codes with uint8_t states.

So the per-frame checks have to be restated against the flat list. Each frame's `first` must equal the running total of entries consumed so far, so frames tile the list with no gaps or overlaps. When all frames are walked, that total must equal demo.inputs.size(), so no entry belongs to no frame. Inside a frame, the first `keys` entries are keys and the rest are buttons. Codes are bounded by KeyCount or ButtonCount depending on which part an entry falls in. Ascending order restarts at index 0 and again at index `keys`, since buttons begin their own sequence. Codes are unsigned now, so only the upper bound needs checking. The state range check stays as it was. Frames with no entries at all must pass.

For the rewrite I use Demo::Fill to produce the tables for each frame. Keeping a hand-rolled copy in the harness could drift from the replay path, and DemoSession::BeginFrame now uses Fill too. With that, <algorithm> is no longer needed here. The writer no longer writes to its target directly. For an ended demo I call Close with the end position and Require that it succeeds, since it now reports failure with an error string. For an unended demo nothing is put in place, so the file to read back is the writer's fresh file, named by FreshPath. That is exactly what a crash would leave. This means the writer can no longer sit in an inner scope. It has to live until the read-back is done. I'm not sure the destructor leaves the fresh file in place, and keeping the writer alive avoids depending on that.

The round-trip comparison gains two things. The first is equal sizes of inputs, checked next to frames and `ended`. The second is an entry-by-entry check of code and state. The existing per-frame comparison of delta, mouse bits and the keys and buttons counts stays. Together with `first` matching a running total, this pins the content down exactly.

Cleanup is the other casualty. The destructor of Scratch unlinked a fixed list of names: run.demo, copy.demo, the records files and their damaged and tmp variants. The writer's fresh file, and possibly other temporary files from the shared file helper, have names that list does not cover. rmdir would then fail and leave a folder behind for every input. Listing the folder with opendir/readdir and unlinking everything except "." and ".." covers whatever is there, so the kNames table goes away.

The header comment should say keys come before buttons, each in ascending order. What a run should pin down: every read demo's entries are tiled exactly by its frames. Both ended and unended demos rewrite to a file that reads back with identical frames, entries, look settings and end position. The scratch folder is always removable afterwards.